The message box catcher used by the tracing program is moving out of the general test harness namespace to sit with the call-interception helpers. This file still names it by its old home, so it would not build. It should refer to the new home, with box catching unchanged.

This file keeps a single catcher in g_catcher, a unique_ptr to harness::MessageBoxCatcher. StartCatchingBoxes builds one with answerOk, and PrintNewBoxes reports new boxes, tracking them with g_boxesPrinted. The catcher type is joining the probe namespace together with the import-interception code. That code now hands each hook the real platform function as its first argument, which replaces the old per-function REAL slots. Once the type moves, both harness-qualified mentions here stop resolving.

I could put an alias back in harness so nothing here changes. I would rather not keep two names for one type. The other test files pull in both namespaces with using-directives. This file already qualifies the name explicitly, so I only change the qualifier on the declaration and in make_unique and keep the spelling explicit. Nothing about behaviour should shift: same constructor argument, same lifetime, same printing. I still need to check that this file includes the catcher's header under its new namespace. The check afterwards is that the program builds and that a traced run still catches boxes and answers them as answerOk asks.